The node graph's hover label on a node hard-codes the word "detune" as its parameter name. The editor is moving to one name per parameter, used everywhere it names that parameter. The value-label decimals test has to follow the node's own label instead of a fixed word.

The ValueLabelDecimalsFollowTheDisplaySpan test hovers node 3 of a wavetable-body half set. It changes displayLo and displayHi, then expects exactly one drawn text such as "detune  600 ct". That ties the test to a literal label. Node labels are probably becoming the shared parameter names, like "Body Pitch" for res_tune in the half-model tests. Once that happens the literal no longer matches and the test breaks for a reason unrelated to what it checks, which is that the decimals follow the span: 600, 5.0 and 0.500 for spans of 1200, 10 and 1.

I'll keep only the spacing, value and unit in each case, so "  600 ct", "  5.0 ct" and "  0.500 ct". The expected string becomes set.nodes[3].label plus that suffix, built before the model is set. I could instead call the parameter-name lookup directly, but the label on the node is exactly what the graph draws, so deriving from it is enough. The "right-click: type a value" check stays as it is.